The benchmark report tool marks a result as an error ("no <field>") whenever a figure is zero or negative. That is right for a baseline, which divides our figure, but wrong for our own figures. Some are counts that are legitimately zero, such as the extra commits a case makes, and these rows are now reported as failures. Our figure should count as valid when it is any finite number. Baselines must still be strictly positive.

Right now `TResults::Figure` looks up the bench and field, and if no error was recorded it still rejects the run unless `run.value > 0`, setting the error to "no " plus the field name. In `main` the same call reads both `ours` and the optional `baseline` of each row. So a row whose own figure is a count that is honestly 0 is flagged as missing. The positivity check only matters for the baseline, since that is the divisor of a ratio. When a row has no baseline, `TRun{1.0, QString()}` stands in for it and never goes through `Figure`.

I'll give `Figure` a `positive` flag instead of dropping the check or moving it into `main`. That keeps the "no field" message and the lookup in one place. Callers pass true for the baseline and false for ours. When the flag is false I still want to reject NaN and infinity, so the test becomes `std::isfinite(run.value)`. This probably needs `<cmath>` included, which I should check. The negated form `!(...)` should keep treating NaN as an error in the positive case too. Tests should check that a zero `ours` figure passes. They should also check that a zero or negative baseline still gives "no <field>", and that a non-finite `ours` value is rejected.